Opening or creating a sealed directory file makes several temporary copies of the user's password bytes: a UTF-8 string, its Windows-1251 conversion, and buffers freed as strings grow. None of these is cleared, so the password stays readable in freed memory long after the key is derived. Password bytes should be built without leaving stray copies and cleared once the key exists. Keys must stay byte-for-byte the same for both file formats, so existing files still open.

Today `FileKey` and `NewSealKey` pass a temporary from `PasswordBytes` straight into `TSealKey::Strong` or `TSealKey::Compatible`, and nobody clears it. For format 2 that temporary is `Password.toStdString()`. For format 1 it is worse: `ToWindows1251(Password.toStdString())` first makes a UTF-8 copy, then builds the converted string. The converted string may reallocate as it grows, which leaves earlier buffers freed but not overwritten. So there are several copies I cannot reach afterwards, and clearing the final string alone would not be enough.

I want each path to build exactly one buffer that I own. I will keep it in a named local, derive the key from it, wipe it, and return the key. For Windows-1251 I will reserve the whole capacity up front. Each UTF-16 unit expands to at most an "&#N;" entity, so eight bytes per unit covers the worst case. I will append straight from the QString, which skips the UTF-8 detour and any regrowth. That needs an append-style conversion from QString, and it must produce exactly the bytes `ToWindows1251` produced before. For format 2 the QByteArray from `toUtf8` is itself a copy, so I will hold it in a wrapper that clears it on destruction before copying it into the returned string. `FileKey` still returns an empty key for any version other than 1 or 2. `NewSealKey` still maps any format other than 2 to the Windows-1251 bytes. Whether `TSealKey` keeps its own copy of the bytes is worth checking separately.

Tests should check that derived keys match the earlier ones for ASCII, Cyrillic, and characters outside Windows-1251 that become entities, in both formats. They should also cover an empty password, confirm that an unknown version gives an empty key, and check that the wipe helper really zeroes a buffer.